The high-DPI window test carries more than it needs to. The thumbnail check restates facts about the grabbed viewport (its device-pixel ratio and doubled size) before getting to the point, keeps a one-use helper for logical-to-device rectangles, and evaluates the edge count a second time just for the failure message. The preview check is split into a data function and a fetch-driven body for two fixed cases. I want these tests shorter and plainer while still pinning the same behaviour: the thumbnail drawn sharply at device pixels, and the preview fitted to the pane's device pixels.

Right now `thumbnailAtDevicePixels` grabs the grid viewport once to check that the pixmap's device-pixel ratio equals `kRatio` and that its size is twice the viewport's. It then maps the first cell's rect through a `device()` helper and retries, with `QTRY_VERIFY2`, until the edge count in that region exceeds `kSharp`. The failure message grabs the viewport again and recounts the edges. Those grab checks describe how Qt grabs at a high ratio, not what the grid draws. The real claim is that the thumbnail cell, read at device resolution, is as sharp as the checker source.

The `device()` helper has one caller, and it multiplies by `kRatio` and truncates to int. The test already assumes a ratio of 2 elsewhere, for example `pane->size() * 2`. So I can scale the cell with `QRect(cell.topLeft() * 2, cell.size() * 2)` at the single call site and delete the helper. The top-left and size of a logical rect are whole numbers, so doubling them gives the same rectangle the helper gave, with no truncation to worry about. A plain `QTRY_VERIFY` is enough. If it fails, the comparison against `kSharp` in the output tells me where to look, and I lose only the printed count, which I can get again while debugging.

For `previewAtDevicePixels`, the data function supplies two rows: index 0 with a `kChecker`-square image shown at its own size, and index 1 with a 3000×1000 image that has to be fitted. I could keep the `_data` form. But two fixed cases read more directly as a loop over pairs in the body, and this matches how I am trimming the neighbouring tests. The loop body stays the same as the current body. It clicks the cell, waits for the preview, and checks that the shown image carries `kRatio`. It verifies that the wide case really is wider than the pane's device width. It computes the expected size, either the image itself or the image scaled into `paneDevice` with `KeepAspectRatio`, and allows one pixel of rounding. Only for index 0 does it check sharpness in the pane's top-left `kChecker` square.

One tradeoff needs a note. With a loop, a failure in the first case stops the second from running, and the report no longer names a row. For two cases whose messages already tell them apart (the too-wide guard, and the "WxH, not WxH" text), I accept that. The order also matters a little. Case 0 runs first, so the fitted case runs after the preview has already shown something, which is the same order the rows ran in before.

Nothing else in the file relies on `device()`, but I still need to search for other callers before I remove it. The structured bindings over `std::pair` in an initializer list should compile where the rest of the suite does, since similar binding loops are used in the tests I am trimming alongside this one.

After the change the tests should still pin down three things. The grid keeps the 105-pixel default cell at this scale. The first thumbnail's device-pixel region exceeds `kSharp` edges. And the preview image has the right device-pixel ratio, is shown one-to-one when small, and is fitted within about a pixel when large.